The glass-to-glass latency benchmark cannot be trusted as a pass/fail check. When Xvfb will not start, the display cannot be opened or the peers do not connect, it writes a short line to stderr and then prints an empty result as if it had measured something. Changes that never reach the receiver are left out of p50 and p95, so a run that loses frames can look faster. It also exits 0 even when a 1280x720 target is missed. A failed run should say what failed and exit 2. A missed target should print MISSED and exit 1.

Today `measure` returns a default `Result` whenever something goes wrong: Xvfb does not start, `XScreen` cannot open the display, or `peers.connect()` fails. `main` then goes on and prints that result in the table next to real measurements. Two failures are never checked at all. If the capturer's stream never appears, that goes unnoticed. If the receiver reports no codec, that goes unnoticed too. On top of this, `main` installs a log sink that drops every line, so whatever the library said about the failure is gone. The only case that ends the process early is the factory failing, and it returns 1 without a word. Every other path ends in `std::_Exit(0)`, even when the 1280 row prints MISSED.

The percentiles have a quieter problem. Each change waits up to one second on the condition variable. If nothing arrives, `result.missed` goes up and the change drops out of `latencies`. So a run where the decoder stalls on the slow frames reports only the fast ones, and p95 can look better the more frames are lost.

I want one rule: a run that fails never becomes a result. I'll use `wl::bench::failRun` from the shared bench support, prefixed with the size and codec so the message says which run died. The sibling benchmarks are moving to the same pattern of saying why and exiting 2, so this one should match. Whether `BenchSupport` already provides `failRun` and `keepLogLines` with that behaviour still needs a look. The service benchmark defines its own thrower locally. Here the Xvfb, the capturer and the peers are in scope when a run fails, so they need unwinding before exit too; only the factory threads are already sidestepped by `_Exit`. `keepLogLines` replaces the silent sink, probably so the library's log can be shown when a run fails.

For missed changes, I'd rather not only report the count; the percentiles themselves should reflect the loss. A change that never showed took at least the wait, so I add one `kWaitMs` entry per miss before taking the percentiles. That makes losses raise p50 and p95 instead of hiding. To keep the two values tied, I put the one-second wait into a `kWaitMs` constant and build the `wait_for` duration from it, so the padding and the timeout cannot drift apart. `result.samples` is taken before the padding, so the table still counts only changes that actually arrived. If none arrived, the run fails outright rather than reporting a percentile made only of padding. An empty codec string also fails, since the table would otherwise name nothing.

In `main`, the 1280 branch computes `p50Met` and `p95Met` once. It uses them both for the printed verdict and to set a `missedTarget` flag. At the end, a MISSED line is printed and the process exits with 1 if any target was missed, and 0 otherwise. The factory failure becomes a `failRun` too, so exit code 2 consistently means "no valid measurement". The top-of-file comment should describe both exit codes.

Tests or manual checks should pin down four things. Breaking Xvfb or the peer connection must give exit 2 with a message naming the size and codec, and no table row. A run where more than 5% of changes are missed should report p95 at no less than the wait. The `samples` column must still count only real arrivals. And a slow 1280x720 result must exit 1 after printing MISSED, while a clean run exits 0.